When Fit Window is chosen and the program starts without switches, the window should not open at the height the fixed Y scale needs. It should open at the height the user last stored, if that height is usable. Otherwise it should fall back to a sensible share of the screen. The traces should then fill the window from the very first start.

At start-up without switches, `applySwitches` always calls `setYScale`, and the window takes the height the layout needs for Small or Large. With Fit Window on, that height is arbitrary. Only the window's left, top and width are stored today, so the user's height is lost. I am adding a function beside `setYScale` and `setFontSize` that keeps the outer rect's left, top and right and sets only the height. It then calls `takeClientSize` and invalidates the client area, the same way its neighbours finish.

The stored `windowHeight` is used only when it is at least `least` and at most the desktop height. `least` is the frame height, taken as the outer height minus the client height, plus `neededClientHeight(kLeastFittedTraceHeight)`. A height of 0, or one out of range, falls back to two thirds of the desktop height, but never below `least`. The settings code needs a matching change so that winsizeY is read and written.

Tests should pin down four cases: an in-range stored height is kept, 0 falls back to two thirds, a height taller than the desktop falls back, and a tiny desktop is clamped up to `least`.